The settings registry key path is defined in core's product-keys header. Yet the app, the notification scheduler, the Today item and their tests all share it as an external contract. The shared names (the settings key path and the notification names) should live in one neutral contracts place. That way every component, and every test, reads the same definition and none of them depends on core for it.

This test fixture writes the active screen set and the per-screen choices under the CurrentUser settings key. It then reads them back through core::kSettingsKeyPath, which comes from core/product_keys.h. The other users of that path need the same move: the favorites slot publishing, the scheduler and its notify names, the settings bag tests, the options sheet test and the shared settings test. Once the definition lives in contracts/registry_keys.h, the old include and the core:: qualifier here stop resolving, so this file has to follow.

I switch the include and qualify the path as contracts::kSettingsKeyPath in both store and stored. Nothing else changes. The register_program_defaults / load flow and the value names such as kActiveScreenSetValue stay as they are. Those value names probably still come from elsewhere, and I should check where they are defined. The existing assertions already pin down what matters: the path the test writes must be the one the settings code reads, so values round-trip.